The limits tests still reach into TProject and TMain_Form through their public data members. They read Applications, Categories and Companies directly on the project, and Description_RichEdit on the form. The header PreviewPicture.h is also included from platform/. These classes now keep that state behind read accessors, and the preview header has moved to graphics/. The limits tests need to build and check the same things as before through the current interface, so the stress checks for huge menu files, binary input and very large descriptions keep running.

Right now the limits test reads public fields on TProject (Applications, Categories, Companies) and on TMain_Form (Description_RichEdit). It also pulls in the preview picture header from platform/. That no longer matches the classes. In the startup, records and menu-file tests the same state is now read through lower-case accessors: applications(), categories(), companies(), languages(), activeLanguage(), descriptionRichEdit() and project(). The preview header now lives under graphics/. So the main problem is that this file probably fails to compile, not that its logic is wrong.

The fix is mechanical and keeps every assertion the same. In menuFileOf50MB the expected counts stay kBigMenuPackages, 300 and 1000, now compared through applications().size(), categories().size() and companies().size(). In binaryFilesAsMenuAndLanguage the row count is still checked against the number of applications. In descriptionOf100MB the shown document is taken from descriptionRichEdit(), and the cursor is moved to the end through it. The character bounds around kMaxDocumentCharacters are unchanged, and so are the grab checks and checkPeakMemory. I could make the old fields public again or add a friend for the tests. But that would undo the encapsulation the other tests already follow, so I call the accessors as they do. One thing to keep in mind: descriptionRichEdit() has to return something non-const, because moveCursor is called on it. The form-side change probably needs a quick look to confirm that.

The other test files move the same way, and TProject.h and the form header need to expose these accessors. No new test is needed. The existing limits tests should pass unchanged against the accessors: nothing truncated in the big menu, the row count equal to the application count, and the description capped at the document limit with its last line intact.